The first-paint hook never fires when the main window itself has nothing to draw: only its child widgets get paint events, so anything waiting on the first frame (such as screenshot or startup tests) waits forever. Also, a run cannot claim to be a program other than the running executable, so its data and help folder cannot be redirected. Both should work.

Right now TFirstPaintWatch installs an event filter on the form alone and waits for a Paint event addressed to that object. If the main window is fully covered by children, or has no background of its own to paint, Qt may never send it a Paint event, and the hook never runs. To fix this I watch paint events application-wide. I install the filter on qApp and take the first Paint event whose target is a widget and whose window() is the form. That covers the form and every child at once. Walking the form's children and installing filters on each would miss widgets created later. Because the filter now sits on qApp, I remove it in the destructor rather than right after the first hit. Once the hook has fired, hook_ is null, so later events fall straight through. The isWidgetType check has to come before the static_cast. A test should confirm that the hook fires exactly once when only children paint.

Separately, RunMainWindow always sets ProgramFile from RunningProgramFile(). I am adding a ProgramFile string to TRunHooks. When it is empty, the running program is used as before. Otherwise its value is used, and ProgramFolder is derived from it through ExtractFilePath, so data and help come from that folder. Test both the empty and the set case.